The converter decides the <divisions> value from its first character only, so a score that says 24 is treated as 2 and converted at the wrong lengths without any warning. Exports commonly write 24, 480 or 256. Only a value of exactly 2 or exactly 4 should be accepted. Anything else, including "2x", " 2" or an empty value, should be refused with the usual "2 or 4 expected" report at its line, and no header should be written. The MusicXML version check should likewise accept only 4.0 itself, so that a later version such as 4.1 is refused too.

Today the converter reads <divisions> by its first digit. The table test even pins this down with its "24 divisions count as 2" case, which expects "L8o3G4" from a score in 24ths. That quietly turns a common export into wrong music. Eight, one and twelve are already refused, but only because their first digits are not 2 or 4. The fix is to compare the whole text between the tags against "2" and "4" and nothing else. The "24 divisions" case has to go, and the refusal cases for 8, 1 and 12 move into a dedicated test.

That new test runs each bad value through a full convert and expects exactly "processing...\r\nError in line  5:" followed by the echoed line and "2 or 4 expected". It also checks that score.h does not exist afterwards. The values are "24", "40", "480", "2x", " 2", "12", "8", "1" and the empty string. Together they cover a valid first digit followed by more digits, a valid digit followed by a non-digit, leading whitespace, and nothing at all. I keep the existing "first > of another tag" case as it is. That line still fails with the same message, and I don't want the stricter comparison to change how the value's start is found.

Because the divisions value now selects a length table exactly, I want both tables read back entry by entry. Rests print each length in full, so a row of rests gives a readable play string. For 2 divisions, durations 1, 2, 3, 4, 6, 8, 12 and 0 should give "L8p8p4p4.p2p2.p1p1.p0". For 4 divisions, the extra 16 and 24 should give "L16p16p8p8.p4p4.p2p2.p1p1.p0". Durations outside the tables should end the output with "Invalid len:" and the value. For 2 those are 5, 16 and 24; for 4 they are 5, 32 and 48. That shows each table stops where it should and that 16 belongs to only one of them.

The version check gets the same treatment. The dialogue test used 3.1 as its "not 4.0" score, which proves nothing about a looser match on the leading "4". I am switching it to 4.1 with a comment that the line must name 4.0 itself. The converter's version comparison probably needs tightening to match, and I still need to look at how it tests the line.

Several assertions dereference platform.file(...) directly with -> or *. If a regression stops a file from being written, that is undefined behaviour rather than a clean failure. I am switching them to value_or("") so a missing file shows up as a size mismatch. In the 101-line test, the header read falls back to "<no score.h>", and the exit-code check becomes an ASSERT that prints the output and error. The program-level tests elsewhere get the same ASSERT on exit code, with the signal and stderr, for the same reason.

The <vector> include is needed for the table struct. I will leave the other expectations in this file alone. The worked examples still use 2 and 4 divisions, so their byte counts of 64, 129 and 99 should not move.